Sending one packet to many connections currently costs more than it should. Each connection appears to get its own copy of the packet's frame, so a broadcast to many peers multiplies memory and copying with the peer count. I want one framed packet queued on many connections to be written from that single frame. It must still go out whole and in order with each connection's own frames, and the packet must be released once every connection has written it. Separately, a step that replies and then closes must still get its reply onto the wire before the close.

Today each connection's send queue holds its own frame bytes. As far as I can tell, a packet fanned out to many connections is framed once but copied into every connection's queue. That is the cost I want to remove. The connection handler today writes the frame in flight from its write buffer, one frame at a time. So the natural move is to let a queued frame be either owned bytes or a reference to a shared framed packet. A plain socket then writes the shared part from the packet itself. A TLS stream still has to copy it into the write buffer, because it encrypts one buffer per record. I am choosing a mixed queue entry over simply keeping a shared_ptr per connection and copying at write time, because the copy is exactly what I want to avoid on the plain path.

Send budgeting needs a decision. A shared packet counts its whole frame against each connection that queues it. That keeps the budget check local and matches what each connection would hold if it had copied the frame. The work handler's queue has to change from its deque of owned frames to the new queued-frame type, and its header comment should say how shared packets are counted.

Ordering is the main hazard. Shared frames interleave with a connection's own frames, and they come from every work thread at once. Each write must still go out whole and in the order it was queued. Lifetime is the other hazard. The write buffer and the owners of its frames belong to the I/O thread from async_write until the completion frees them. Only then may the reference to the packet drop. A leaked reference would pin the packet forever.

The test for this builds one packet of a few thousand bytes and frames it once. It hands the packet to the test probe, and opens 12 peers. Each peer asks for a fanout of 150 copies, and the test does this over 3 rounds. It checks that every "seq:i" frame is followed by the full text. It asserts that the probe never saw the shared frame copied; on a plain loopback there should be no copy. After the probe drops its reference, the test waits within the expected bound for use_count to return to 1. That wait needs the expected_within support header.

Batching the hand-offs to the I/O thread creates a second ordering risk. A step that queues a reply and then asks to close must still have its write reach the socket before the close. I will pin that down with a test that repeats "reply_close" 20 times on fresh peers. Each time it expects "bye" to be read before the peer sees the connection closed.